The test for refused input only checks one isolated case: open the edit dialog, type a value that gets refused, see the warning. It never shows that the same dialog, after a refusal, still accepts a valid value and stores it on the parameter it was opened for. The editing scenario should cover the whole sequence of refused then accepted input, so that a refusal cannot quietly break the rest of the edit.

Right now refusedValueIsNotStored is its own slot. It expects a "设置异常" prompt, opens the dialog on P01_00, enters "5", and checks three things: one box appeared with the text "低于下限值!", the dialog is still visible, and P01_00's currentValue is empty. Separately, editingMarksTheRowAndTheDownloadButton opens the dialog on P01_01, moves the current cell to P01_00, enters "-50", and checks that the value lands on P01_01. Neither test covers a refusal followed by a successful entry in the same dialog. That is the path a user actually takes, and it is where state left over from the refusal would show up.

I will fold the refusal into the editing test. Right after the dialog opens and the current cell has moved to P01_00, I enter "-500" and confirm it. I expect exactly one box, the dialog still visible, and P01_01's currentValue still empty. Then the existing "-50" entry follows and has to land on P01_01 as before. The prompts->expect call moves to the start of that test. The standalone slot goes away along with its check of the exact message text. The wording is already covered by the data-driven test of ParamInputDialog::refusal, which passes explicit bounds of 10 and 500.

The part to get right is the refused value. "-50" is accepted for P01_01, so "-500" is probably below that parameter's lower limit. I should check P01_01's limits before relying on that. The box count of exactly one is checked before the "-50" entry, so it does not make sure the valid entry raises no further prompt.